Two test files each carry their own copy of the helper that serves GTK's events until a condition holds or a 30-second hang guard runs out. The copies already differ in small ways. There should be one shared helper that both files use, so the wait behaviour stays consistent and is maintained in one place.

Both files define a local serve_until. It takes a std::function<bool()>, adds a g_timeout_add source that does nothing but return G_SOURCE_CONTINUE, and runs g_main_context_iteration until done() holds or 30 seconds on the steady clock have passed. It removes the timeout and returns the result of the look that ended the wait. The copies have drifted. One wakes every 20 ms, the other every 10 ms, and their comments and variable names differ. I want a single definition in a shared test header, "capture/overlay_driving.h", in namespace test, and each file will pick it up with `using test::serve_until`. That way call sites stay as they are and nothing needs renaming.

In this file the include goes after gdk/gdkx.h but before `#undef Status`. That placement probably matters: if the shared header pulls in anything that touches Xlib's Status macro, it sees that macro still defined, which the local code after `#undef Status` did not. The shared version has to pick one wake interval and keep the rule of returning the final done() result. The existing tests that call serve_until should keep passing unchanged, and a stuck condition should still come back false instead of hanging.